While a download retries, the bytes it reads that belong to no file, such as error pages, are invisible to the progress meter. The speed can then drop to nothing even though the link is busy. Those bytes should count toward the shown transfer rate, but the progress bar should still reflect only real file bytes.

Today Meter::add is the only way traffic reaches the rate. It clamps m_done at zero, appends a sample of m_done to the window when more than 0.25 seconds have passed since the last report, and computes the rate from the oldest sample in the 4-second window. Anything that is not file content never reaches it, so an error page read during a retry neither moves the bar nor the rate. I want a second counter, m_other, that feeds the window samples and the rate but not the reported done value. I'll fold both paths into one private count(done, other) so the locking, throttling and window code stays in one place. Only m_done gets the zero clamp. Other bytes only grow, and taken-back bytes still come out of m_done. The bar stays capped by qMin against m_total.

The fetch side needs a hook that calls addOther. The test pins down that after adding 1000 file bytes and then 50,000 other bytes every half second, the bar stays at 1000 and the rate comes out at about 100,000 per second.